Several tests turn a QImage into file bytes by writing their own QBuffer/save boilerplate: the PNG chunk test, the animation test for web-address pictures, and the editor journey's BMP helper. The copies drift. One ignores a failed save, and another keeps a fixture-private helper. Tests should share one way to get encoded bytes, and a failed encode should show up clearly.

Right now PngChunkPastTheEndIsRefusedUnread builds a QByteArray and a QBuffer by hand, opens the buffer for writing, and asserts on img.save. The Animate test repeats the same steps but never checks what save returns. The editor fixture has its own static bmpOf that also drops the result. Each copy needs its own QBuffer include. I'm putting one helper next to writeFile in the test support code. It returns the encoded bytes, or an empty array when Qt's writer fails, so every caller can check for a failure the same way with ASSERT_FALSE(isEmpty()).

In this test file that means including TestSupport.h, which brings in QImage. The other callers switch over too, bmpOf is deleted, and the QBuffer includes that no longer do anything are dropped. A local QBuffer in this file may still be used elsewhere, so I'll check before removing it. The test's behaviour shouldn't change: a valid PNG still decodes, and the chunk that claims too much is still refused.